Counting a large process class can spend a long time enumerating its local steps, and the caller has no way to step in while that happens. It cannot check for cancellation, a deadline or progress until the enumeration ends. The count already takes a checkpoint for that purpose, and step enumeration should call it regularly as it works. Separately, a model with too many kinds of step is only refused once every move has been found. It should be refused as soon as the limit is clearly passed, so hopeless models fail fast and do not build large tables first.

Today `StepRunner` keeps a bare `std::size_t spent_` and hands it by reference to its `Evaluator`. The evaluator bumps the counter on every expression and refuses past `evaluation_budget`. Nothing else happens during the evaluations, so once `enumerate_local_steps` starts, control does not return to the caller until it finishes or refuses. The only limit on kinds of step is checked in the pass that walks `steps_.transitions` after enumeration. There, `steps` adds `holding[*transition.taken]` for a taken holder and 1 otherwise, and the pass refuses once the total exceeds `most_steps`. By then `moves_` may have grown very large.

Evaluations are the natural unit of work here, since everything expensive in step enumeration goes through the evaluator. I will replace the raw counter with the `Budget` object that the evaluation header now provides. It owns the count, still refuses past `evaluation_budget`, and calls a stored checkpoint every `between_checkpoints` (1 << 16) evaluations. `StepRunner` builds its `budget_` from a `Checkpoint` passed down through `Enumeration` and `enumerate_local_steps`, and gives that to `evaluator_`. I could poll the checkpoint in the enumeration loops instead, but that would miss long runs inside a single evaluation, and the property evaluation would need its own polling too. Tying the checkpoint to `Budget` covers both uniformly. Member order matters: `budget_` is declared before `evaluator_`, so it is built first and the reference the evaluator holds is valid.

For the early refusal, each distinct `MoveKey` in `moves_` becomes at least one kind of step in the counted model. That is what the later counting pass charges per transition, provided `holding` never contributes zero for a taken holder, which I should confirm. So as soon as `moves_.size()` exceeds `most_steps` inside the successor callback, the final count must exceed it too, and I can refuse right there. The message has to be identical in both places, so I will pull it into a `[[noreturn]]` helper, `refuse_too_many_steps`, and have the late check call it as well. The late check stays, because holder multiplicities can push the total past the limit even when the number of keys does not.

Several call sites have to follow. The declaration of `enumerate_local_steps` gains the checkpoint parameter, and every caller has to supply one. Property evaluation gets the same budget treatment. Recognition's `initial_values` only evaluates constants, so it can use a default-constructed `Budget` with a no-op checkpoint. Separately, the domain's values are now reached through `values()` instead of a public field. That is a mechanical rename at each read, in `values_of`, the variable lookup, and the initial-value filter.

There are a few edge cases. The checkpoint fires only on exact multiples of 1 << 16, so a small model never calls it, and that is fine. If the checkpoint throws to cancel, the exception unwinds out of the evaluator and the enumeration, and nothing partial is returned. The early refusal compares with strictly greater than, matching the late check, so exactly `most_steps` kinds is still accepted.

Tests should pin down four things. A checkpoint passed to `enumerate_local_steps` is called during a large enumeration, and a throwing checkpoint stops it. A model with more than `most_steps` distinct moves is refused with the same "kinds of step" message as before. A model whose key count stays within the limit but whose holder multiplicities push it over is still refused by the later pass. Finally, a model right at the limit is counted.